Writing an FNT file can go wrong in ways the converter does not guard against. It can overwrite the input SHX file. It can follow a link it should not follow. It can lose the old file's mode and owner, or leave a temporary file behind after an interruption. Every failed write also gives no reason. Writes should respect all of these, and each failure should explain itself.

Today writeFntFile checks the .fnt suffix and then writes through QSaveFile. It writes the bytes, flushes so that a full disk shows up, and commits. The atomic replace is sound. But every failure returns a bare false, so the job has no reason to report. QSaveFile also knows nothing about the input path. It does not keep the old file's mode and owner the way the tests expect, and it has no say in how a symlink at the target is treated. The tests also expect no temporary file to remain after a signal, and QSaveFile's own temporary file is not registered with our cleanup in io/TemporaryFiles. I am moving the whole write into io::writeFileSafely. It takes the target, the bytes, the input path (shxPath), and the expected suffix, and returns a WriteResult with ok and a reason. Each failure then goes through failWrite, including the suffix rejection, which gets a plain message. I still need to check that failWrite returns false and records the reason on the job.

The tests should pin down these cases. Writing onto the input itself is refused. A symlink owned by someone else, for example nobody/nogroup, is not followed. An existing file keeps its mode and owner, and a new file respects the umask. A failed write leaves the older content intact. A child process that writes after being interrupted fails and leaves nothing in the directory. The reason string should show up through ConversionJob::convert.